The sitting-tracker sources and their benchmarks do not follow the project's formatting rules. One-line function bodies sit on the signature line, and some long initializer lists and expressions wrap differently from what the formatter would produce. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

Several spots in the tracker are formatted by hand rather than by the formatter. `SittingTracker::shared()` and `noteSleepStarting()` keep their bodies on the signature line. In `shiftOpenInstants` the range-for breaks inside the brace list of instant pointers, where the formatter would break after the colon and keep the four members (`sessionStart_`, `breakStartTime_`, `reminderSessionStart_`, `sleepStartedAt_`) together on the next line. The benchmark file has the same problem: the `TrackerServices` construction in `BM_ActiveTick` and the idle-time ternary in `BM_SixteenHourDay` wrap by hand or run past the column limit. This looks like short functions being allowed on one line when the style probably does not permit it, plus edits made without reformatting afterward.

I will re-run the formatter over the affected files rather than hand-edit, so the result matches what a format check expects. Nothing semantic changes: the same statements, the same loop order, the same benchmark setup. No new test is needed. Existing tests and benchmarks should pass unchanged, and a format check over these files should come out clean.